The new monostable (Monoflop) window searches resistor and capacitor ranges against E series, just like the timing page. When a range is empty, it has to say so in the status line. Today the German sentences for that case ("R min ist größer als R max." or that no value of the series lies between min and max) exist only as a private helper inside the timing page's file. Both windows should report an empty range with exactly the same wording, so users see one consistent message and the text is kept in one place.

Right now `statusText` in this file handles `SearchError::ResistorRangeEmpty` and `CapacitorRangeEmpty` by calling a local `emptyRange(part, min, max, series)` from the anonymous namespace. That helper has two outcomes. If min is greater than max, it returns "%1 min ist größer als %1 max.". Otherwise it returns the sentence that no value of the named series lies between the bounds, with the series name taken from `fromCore(seriesName(series))`. The monostable window will hit the same two cases for its own R and C ranges. Because the helper sits in an anonymous namespace, that window can't call it.

I could copy the function into the monoflop file. But two copies of a user-visible sentence drift apart, and the wording would no longer be one thing. Instead I move it into the shared UI support code, next to `outOfRangeText` and `readSupply`, as `emptyRangeText`, with the same signature and body. The header gets a declaration and a one-line comment. This file then calls `emptyRangeText("R", q.rMin, q.rMax, q.resistorSeries)` and the matching C call, and its local copy goes away. The `min > max` check and the argument order stay exactly as they are, so the timing page's messages don't change.

I also drop `exactPart` from the anonymous namespace here. It picks the text and unit for a part value so that it reads back to the same double, first trying `partNumber`, then the largest unit that keeps the value at or above 1, then the base unit. Before I remove it, I need to confirm that nothing left in this file calls it. If the monoflop window needs the same hand-over behaviour, it probably belongs in shared code too, and I have to check where that ends up. The same support change also brings a capacitor unit list limited to pF, nF and uF for timing capacitors. That is the monoflop's concern and needs no change here.

For tests, the existing timing-page checks on the status line for an inverted range and for a range with no series value should still pass with the same strings. The monoflop window's tests should check that its status line uses those same two sentences for R and C. A case with min greater than max should get the "größer als" wording and not the series sentence.